Two gaps in the async layer need fixing and pinning down with tests. When a coroutine's wait for the async mutex loses a race, for example to a timer, that abandoned wait must not end up owning the lock. Otherwise the holder's unlock hands the lock to nobody and every later locker hangs. Also, a call blocked on the runtime when it shuts down should fail with "Connection error: async runtime shut down" instead of hanging forever. Calls made after shutdown should fail the same way right away.

Today the async mutex probably queues each waiter and, on unlock, passes ownership straight to the next one in the queue. When a waiter is cancelled, say because a parallel group with a timer finished first, its slot may still be there to receive the lock. The lock then goes to a coroutine that no longer exists and is never released. Separately, block_on likely waits on a result that only the coroutine itself sets. So shutting the runtime down while that coroutine sits on a long timer leaves the calling thread stuck, and a later block_on may post to an executor that no longer runs.

For the mutex, I would rather make cancellation take the waiter out of the queue, or have unlock skip waiters that are already gone, than add a timeout to unlock. The handoff has to be all-or-nothing: a cancelled wait holds nothing, and the next live locker gets the lock. For shutdown, the runtime has to fail every outstanding block_on with a Connection error reading "async runtime shut down". It should also remember that it is shut down so later calls return the same error at once. Other users of these promises probably need a look so that no result gets set twice.

The mutex test holds the lock, races a second lock against a 5ms timer, and checks that the timer wins. It then releases the held guard and checks that a fresh lock succeeds. The shutdown test starts a coroutine waiting on a 1h timer from another thread, waits until it has started, and calls shutdown. It then expects the exact error text both from the waiting call and from a new block_on.